When someone floods an account with wrong passwords, the account is held for everyone, including its real owner at their usual address. Also, a right password wipes the account's failure count, so each login by the owner gives a guesser fresh tries. I want the owner to keep getting in from an address they have recently logged in from, while others stay held, and I want a right password to stop resetting any count.

Right now `holdSeconds` returns the larger of the account hold and the address hold, and `succeeded(code)` erases the account's entry. So a guesser gets a fresh set of tries whenever the owner logs in, and a flood from elsewhere keeps the owner out. I'll stop erasing on success. Instead, `succeeded` will take the address and record the (code, address) pair as trusted until now plus a new `trustSeconds` limit, defaulting to 30 days. `holdSeconds` then skips the account hold for a pair whose time is still later than now. The address hold always applies. I key by the pair rather than by address alone so that one account's success does not spare that address for other accounts. Each further success moves the expiry forward.

The new table needs the same bound as the others. When it is full and the key is new, I first sweep out expired pairs and then, if it is still full, drop the pair that expires soonest. The server's login route has to pass `req.remote_addr`. Tests should pin down several things: the owner's address passes while the flooding address and a third address stay held, the trust lapses after `trustSeconds`, and a success no longer frees the account or the guesser's address. The limits aggregate in the bounded-table test probably needs the sixth field spelled out.